The balance load and its range calculations still read the open company's facts (data kind, start month, settlement offset, KingakuPlus) and the data module's snapshot transaction from globals. The export path should instead receive the open company's facts once, when the data step ends, and carry them down explicitly.

Today TChosenData carries the facts the form shows and the company part for the export, but the balance load still goes to globals. CalcBalancePeriodsGeneral and CalcBalancePeriodsMedical read AccInf and SystemDef, ShiftShortEarlierYears does the same, and TLoadSnapshot takes DM->IBTransactionDATSS. I want the wizard's data step to also store a TOpenCompany on TChosenData, built by OpenCompanyOfOpenData(AccInf, SystemDef) right after ChosenDataOf. The load can then take it as an argument. I keep it as a whole value rather than flattening its fields into TChosenData, so the calc functions can share one type.

ExportCompanyOf currently sits in ExportCompany.h, declared against a forward TACCINF. Because the chosen-data header now owns the open-data reading, I move that declaration here and leave ExportCompany.h a plain struct. Callers and includes will probably need a look. A test should check that the range calculations and GetTotalNameBySign behave from a given company value, including KingakuPlus on and off, without touching globals.